The main window has no search commands yet: Find, Replace and the other search actions do nothing, and no Find or Replace dialog can be opened from it. Users need these commands routed, enabled or disabled properly, and cleaned up when a document closes.

MainWindow already owns its helper objects through unique_ptr members built in the constructor, such as saveAsDialog_, encodingChooser_ and editDialogs_. Its OnCommand and UpdateCommand switch on command ids and handle the window's own commands. Nothing there deals with searching. I want one object that owns the search commands and whichever Find or Replace dialog is open. Giving it the whole window as a reference lets it reach the active frame and the documents without a separate callback for each.

I forward-declare FindDialogs in the header, hold it in findDialogs_, and expose it through Search() so other code can reach it. OnCommand and UpdateCommand ask it first and fall back to the existing switch if it does not claim the id. DocumentClosed has to call Forget(doc), probably so an open dialog does not keep pointing at a document that is gone. In the same change the search and combobox settings move to GlobalOptions. Tests should check that search ids reach the new object, that other ids still reach the main switch, and that closing a document clears its search target.